Most slots of the active callin table of the MRVL88X3340 driver still answer "not supported" (status 3). That covers autoneg get/set, PHY id and info, get/set feature, link enable/disable, loopback, auto-MDIX, interrupts, speed, duplex and auto speed/duplex. A host that binds the library can bring a port up through init, but it cannot query or configure the port afterwards. These callins should do real work on the PHY through the library: report speed, duplex and link, and set loopback, autoneg and the rest, so that the ports can be managed like any other Ethernet PHY.

Right now the callin table fills every slot that is not yet built with M88X3340_LATER. That macro makes a lambda that traces the slot name and returns EPHY_NOT_SUPPORTED. Only init and a few others do anything real; set_jumbo and the flowcontrol pair only answer fixed values. So after dev_ephy_init loads the microcode and takes the port out of low power, nothing else can reach the chip. The fix is to write the callins as real functions, have the table point at them, and then delete the macro, because nothing uses it any more.

The callins will live in their own sources, so the shared header has to declare them all. That covers get_autoneg through set_duplex, which the table now points at, and also get_link_status, PoE, EEE, LED mode, get_phy_data and downshift, which the table probably points at further down. I also want a few helpers that several callins need in common: read_speed, read_duplex and read_link. They are useful because they return 0 or 4 without the entry trace each public callin writes. If get_speed, get_link_status and the loopback path called each other's public entry points, the trace logs would fill with extra "Entered" lines. read_speed hands back -1 for speed bits the driver does not recognise, so the callers can choose how to report that, not have it decided silently for them. read_link returns the link state in the same form get_link_status keeps it.

is_mgig gives one name to the "88X3540 or 88X3580" test. Several callins will branch on it, and it is better than repeating the two-way phy_type comparison each time.

Loopback needs care. On an idle port whose interface kind is 7, the T-unit speed alone is not enough. The USXGMII speed override in register 4.0xF0A1, bits 11:8, has to be set to 0xA when loopback goes on and to 0x3 when it goes off. I add the register constant next to the other regs entries and put this logic in loopback_speed. It returns the speed bits the loopback runs at. A failed register access is only traced and does not make the whole loopback fail, which matches how the driver handles its other best-effort steps.

remove_low_power now lives in the init source, along with its MSG_LOW_POWER_REMOVED message. Callins such as enable_link will probably need the same sequence: the library's low power removal, a 1 ms wait, the trace and then the T-unit traces. So I move the function and its message into the frame source, next to wait_ms and trace_tunit, and declare it in the header. The message moves from one message table to the other and its text stays the same, so the traces keep their wording.

For tests, I want a fixture that gives a fresh loaded port at lpn 5 for a chosen identifier and interface kind. It should reset the mtd stub, store pma_id2 the way init does and clear the bus log, so that each callin test sees only its own register traffic. The tests should pin down several things: none of these slots answers 3 any more; loopback writes 0xA and then 0x3 into bits 11:8 of 4.0xF0A1 only on an idle kind-7 port; unknown speed bits are reported as unknown and not as a wrong speed; and remove_low_power still clears bit 0x0800 of 1.0x0000 from init. A host-level test with the 88X3340 and 88X3580 libraries loaded together should confirm that each keeps its own mrvl3340_ephy table and that its low-power callbacks reach only its own PHY.